Printing a worksheet decides whether a lesson has words by checking for a word file on local disk. Word tables can now live on a server, so lessons whose words are stored there are wrongly reported as having no words. Printing should work wherever the table lives.

Today readWorksheet builds the word table name and rejects it with the "has no words yet" error when the name is empty or when paths::fileExists says no such file exists on disk. That check only knows local files. A lesson whose word table is on the server has no local file, so the worksheet refuses to print even though the words exist. Other callers that did the same check are moving to data::tableExists, which answers for either location. Using it here keeps one meaning of "the table exists" across the program. Adding a special server branch just in this function would drift from that.

Only the existence check changes. The empty-name guard stays. The later setTableName(paths::find(file)) is left as it is, and whether paths::find handles a server name correctly still needs a look. A test should cover three cases: a local file still prints, a missing table still gives the noWords message, and a server-held table no longer gives it.